The benchmark checks how fast the window can ping-pong frames against an instant echo, but never asks whether drawing the traffic view inflates the round-trip times the window itself reports. Against a device that takes a while to answer, draw cost should vanish into the wait. If it does not, the latency users read is partly the window's own making. I want a measurement against pakto-peer holding each reply back a couple of milliseconds, comparing view on and view off with a pass/fail bar. I also want the echo device shared with the other benchmark, and the throughput bars raised.

Today this benchmark builds its own EchoDevice: a thread that opens a pty, echoes every byte in plain C through a local writeAll, and drains by sleeping SETTLE_MS and then calling tcflush on the slave. The bare C loop, the bare QSerialPort, and the window with the view off and on take turns over interleaved rounds. Each ratio is taken against the bare serial port, with targets of 0.8 for the view off and 0.5 for the view on. The memory run and the timed 1 ms run follow. All of this measures throughput against a zero-latency echo. None of it says whether the view's drawing leaks into the round-trip latency the window reports, and that figure is what a user reads when judging a real device.

The other benchmark has its own near-copy of this echo thread, its FarEnd. I'm moving that class into a shared farend.h and using it here in place of EchoDevice. That means writeAll goes away. It also means the shared FarEnd has to work with no constructor argument here and offer drain taking the settle time, so every call becomes drain(SETTLE_MS). bareLinkRoundTrips probably still reads and writes the slave descriptor, so I need to check that the shared class still exposes it. WindowUnderTest should stop depending on a device type at all and take just the port path. Then the same harness can point at either the in-process far end or a pty that something else owns.

For the delay I start the real pakto-peer through QProcess on a pty of its own, asking it to hold replies back PEER_DELAY_MS. I could instead teach the echo thread to sleep. But pakto-peer is the tool users run against the window, and using it keeps the benchmark honest. The peer prints its slave path on its first line, so I wait for a line, giving up once a read times out after PEER_START_MS. I also open the path myself, with O_NOCTTY, to get a descriptor that tcflush can use. The destructor closes that handle, terminates the peer and waits for it.

The trials need care. A window keeps the frame it sent last outstanding across a restart, so reusing one window would match each reply to the frame before it. Each trial therefore builds a fresh window, runs answer-driven sending for TRIAL_MS, reads the p50 and p99 from MainWindowProbe::roundTrips, and drains the peer. Within a round I alternate which view setting runs first, using round % 2, so neither side always gets the warm start. The ratio of view-on to view-off p50 is taken inside each round. I report the median over DELAYED_ROUNDS together with the range, and pass it if the median is at most 1.1x.

Alongside this I'm raising VIEW_OFF_TARGET to 0.9 and VIEW_ON_TARGET to 0.8. I'm also correcting the comment on the view's bound: it holds 8,000 lines, which fills after 4,000 frames. Before the delayed section I flush stdout, so the earlier figures are already printed if the peer hangs or fails.

Edge cases remain. If pakto-peer never prints a line, the path is empty, the open fails, and the window has no port. The percentiles would then probably come back empty or zero, and the ratio could divide by zero, so I should look at what percentile returns with no samples. PAKTO_PEER_PATH also has to be defined by the build for this target, which needs a look. What the run should pin down is a view-on median round trip within 10% of view-off against the 2 ms peer. The throughput ratios should also clear the raised bars.